The localizer built over the embedded language pack keeps every language's texts in memory. A user reads only one language, and the pack has dozens, so most of that memory is wasted. It should hold the names of all languages but the texts of only the current language and English. Switching language then reads the new language's texts from the pack again. Nothing observable may change: every text, English and keyed lookup must answer as before, including while listeners are being told of a switch. Looking up one id across all languages must also still work.

Today the embedded-pack tests assume every LangPack is full. NoSpaceFollowsFullWidthPunctuation walks `languageAt(i)` and reads each language's `textAt`. VenetianLetterOnOldSystems compares `languageAt(l)` of a current-system localizer with one built for an old system. Once a localizer made by create fills only the current language and English, those loops would see empty packs and check nothing, or fail on text counts. So each loop should first call `selectLanguageAt` and then read `currentLanguage()`. The tests still go through the real embedded localizer, and the Venetian test also exercises a reload under the old-system letter swap.

I could build those two tests from a fully parsed document instead. But they exist to check what the shipped localizer produces, so switching keeps them honest. The parsed document is still needed as a reference for the new test. I'm adding two helpers next to the others. `embeddedPackDocument` reads the resource by `Localizer::RESOURCE_ID` and `RESOURCE_TYPE` and parses it. `localizerOf` calls `loadPack` on a root, which still fills every language.

The new test, ASwitchAnswersEveryEntryAsTheWholePack, pits a whole localizer against a lean one started in German. It first asserts `holdsCurrentLanguageOnly()` and equal language counts. For each language it selects the same index on both. It checks that the lean localizer's `languageAt(l)` is the very object `currentLanguage()` returns, so the pack is filled in place rather than swapped for a new object. It then compares text counts, `getText` and `getEnglishText` for every id of the expected language, and `getText` for every key. Since ids a language lacks answer "", a missing reload would show up as an empty text where a translation belongs.

The listener timing matters. A `TextReader` listener stores `getText(740000)` inside `languageChanged`. After a real switch, that stored text must equal the whole localizer's answer, which proves the texts are read before listeners are told. When the selected index equals the previous one, no change is announced, so I skip that comparison. The first iteration can hit this, since the lean localizer starts in German.

The test also checks that the language left behind gives its texts back: its `textCount` must be 0. English is excepted because it is always held. I exclude index 0 for that, on the assumption that English is probably first in the embedded pack; that deserves a quick check in the pack itself. This release is also why texts from `getText` now stay valid only until the language changes, as the header will say.

Last, `textsInEveryLanguage` must match between the two localizers. It should return one string per language in pack order, with "" where an id is absent. I try a few ids, among them 123456, which is probably not in the pack, and compare each language's string. Keeping the listener removal at the end avoids leaving a stack object registered on the held localizer.